Two of the store tests on widening a listener's limit, AWidenedListenerGrowsByAPage and AWidenedListenerAnswersEvenWhenNothingMoreCame, open with the same dozen lines. Each bulk-inserts dated poems p0, p1, …, builds a "poems" query ordered by "date" with a limit of three, starts a listener, and waits for the first snapshot. Only the number of poems differs (seven in one, three in the other). I'd like that shared opening written once, so each test shows only what makes it different. The tests must still check exactly what they check now.

Both tests set up in the same way. They build a list of "poems/pN" documents whose "date" is timestampValue(i), run store->bulkInsert on it, and make a Query on "poems" ordered by "date" with limit 3. Then they call store->listenQuery with the server caller, append every snapshot to a Recorded, and ASSERT that the first snapshot arrives. After that, each one calls setListenerLimit(id, 6) and checks its own result. The count of documents is the only thing that varies.

I'll move the setup into a free helper, listenToThreePoems. It takes the DocumentStore by reference, the Caller, the count and the Recorded, and returns the listener id. I'm not adding a fixture method because the helper needs nothing from the fixture beyond what the tests pass in.

The callback needs care. It outlives the helper, since the store keeps calling it after the helper returns. So it must not capture the helper's locals by reference, and a blanket [&] would take only rec, since the body names nothing else. I'll capture only rec, explicitly with [&rec]. That binds to the test's own Recorded, which lives for the whole test.

There is also a gtest constraint. ASSERT_TRUE returns void on failure, so it can't be used in a function that returns the id. The wait for the first snapshot becomes EXPECT_TRUE in the helper. If that snapshot never comes, the test carries on, but the next ASSERT, which waits for two snapshots, will still fail. The failure gets reported either way.

The test bodies shrink to creating the Recorded, calling the helper with 7 or 3, and keeping their existing setListenerLimit and assertions. The comment in the second test about three documents and the same wider window still holds. The expected change log in the first test ("added p0,added p1,added p2" then "added p3,added p4,added p5") and the size check of 3 in the second stay exactly as they are. The refactor should not move any expectation, so both tests should pass with the same observations as before.